The editor test file has its own private helper for finding child processes of the test process, done by scanning /proc. Other tests need the same check for leaked child processes, and copying the helper into each one would let the copies drift apart. The goal is one shared implementation that every test can use, with this file's behaviour unchanged.

Right now `childProcesses()` lives inside this test file. It walks /proc with opendir/readdir and reads each numeric entry's `stat` file. Because the command name can hold spaces or parentheses, it finds the last ')' and then sscanf's the state char and ppid after it. Any pid whose ppid equals `getpid()` is collected. The `describe` helper and the leak checks in this file then use that vector. None of this is specific to the editor, so other test files probably want it too.

I'll move the function as-is into a shared test header, ChildProcesses.h, inside the `ostrel::testprocess` namespace. A using-declaration keeps the call sites here untouched, so `describe` and the leak checks still work unchanged. I'd rather not turn it into a gtest fixture, because a plain free function can be reused more easily. The shared header has to include what the code needs itself: dirent.h, unistd.h, fstream, cstdio, cstdlib, string and vector. Once the function is gone, some includes in this file may no longer be needed, which is worth checking. Because the code moves without changes, the existing leak assertions are enough to show it still works.